Our tests match log lines, version output, udev rules and timestamps with std::regex, and every test file sets up its own regex objects and match handling in its own way. I want all of them on one shared text-matching helper, so there is a single consistent way to search, test and pull out capture groups.

Right now withoutTimestamp in the binder test support holds a static std::regex for the "timestamp": "…Z" field. It runs std::regex_search and builds its result from match.prefix() and match.suffix(), with the fixed placeholder in between. The other test files each do their own regex_search, regex_match and smatch handling. I am moving every one of them to the shared text_match search, contains and matches calls, so this file has to stop using smatch's prefix and suffix.

The search result gives a position and groups, and groups[0] is the whole match. So the prefix is body.substr(0, position) and the suffix starts at position + groups[0].size(). That holds as long as position counts characters from the start of the body, which I still need to check in the helper. If no timestamp is found, the function still returns nullopt. I also lose the static compiled pattern, which probably costs a little speed but doesn't matter for tests. A test should check the replacement when the timestamp sits mid-body, when it sits at the very end (empty suffix), and the nullopt case.